Building the stock report for a whole troop, or for every station, is slow once the store holds many ranges and years of uses. To count the uses of the report's last weeks, the report walks every range of every station in scope and joins each one to its uses. The cost therefore grows with the number of ranges and the size of the use history, not with the uses inside the weeks being reported. The wide reports should come back in a fraction of a second regardless of store size. Every station's weekly figures must stay exactly as they are today.

Today StockOnHand finds the weeks' uses by joining form_range to form_use on form type and the number falling between frm_form_nbr and to_form_nbr. It keeps standing uses within the date bounds, then groups by station, type and day. A use does not name its station, so the join to the ranges is the only link. It works well for one Troop/District, where only that station's ranges are read. For a whole troop or everything, it touches every range and then each range's uses across all history before the date filter cuts them down. That is the cost.

For the wide scopes I will reverse the direction. I read the standing uses of the date window first, through a new partial index on (used_on, form_typ_cd, form_nbr) where standing = 1. I attribute each use to the range whose frm_form_nbr is the greatest one at or below the use's number for that type, and then require that this range's to_form_nbr covers the number. This relies on ranges of one form type not overlapping, which the "last one starting at or below it" rule assumes and which I should still confirm. A number that falls in a gap between ranges matches no range and is dropped, as the old join also drops it.

The one-station path keeps the range-first shape. It is rewritten with CROSS JOIN so SQLite keeps the order I give, and the wide path uses CROSS JOIN the same way. The test for one station is that query.troop is non-empty and query.wholeTroop is false. ScopeCondition still applies to r. afterwards, so the troop scope filters the ranges the uses land in. The index needs a migration 13 that is the same on both backends. The test helper that undoes history-index migrations has to drop form_use_day and its schema_migration row first, because that migration is now the latest.

The test should pin the equivalence down. The existing weeks-of-supply test checks station A1's weeks: one handed-out week and two uses weeks. I will extend LineOf with an optional scope so it can take A1's line from the report of troop "A" and from the report of every station (""). Both must give the same list of non-empty weeks as A1's own report. I will pull the week formatting into a small lambda so all three reports compare through it.